The locale, overlay, international and text-services trap handlers pass 68K pointers to the native OS after only translating them. If a 68K program hands over a bad address, or a buffer shorter than the call reads or writes, the native routine runs past guest memory with no check. I want each of these handlers to check every buffer the OS will touch: the bytes it reads or writes and the access it needs. Bad arguments should then be reported through the emulator's normal memory checking, not surface later as corruption or a host crash.

Right now these handlers hand the native OS raw translations. The locale getter uses Ptr(valueP), and the overlay calls use Str(GetArgPtr(...)). The many IntlSel handlers use PtrArg, the conversion call takes its substitution through Str, and TsmCodeIn does too. Nothing asks how many bytes the OS will use or whether it writes them. Other handlers in the project are moving to BytesArg, TextArg and CheckedMem with an explicit Access, so I'm bringing this file in line with them.

The main work is giving each argument the right extent. Zero-terminated inputs become TextArg: overlay names, the IntlSel11, 15 and 26 texts, the second text of selector 12, and the TSM code string. Length-counted buffers take their count from the neighbouring argument. The two number separators are one writable byte each. Selectors 20, 21 and 13 read the length they are given. Selector 18 reads its source by its 16-bit length and writes its destination up to the value already in the in/out word. The overlay database name output is a fixed 32 bytes, the name with its terminator, and that deserves a named constant. The overlay search state is kOmSearchStateBytes and is checked for write, because it is copied back afterwards.

Several calls take a text plus a byte offset: TextOffsetChar, and selectors 7, 9 and 23. Here the OS reads up to and including the character at that offset. Checking the whole string would demand a terminator the OS never looks for, so I check through offset+1. Selector 8 writes through offset+2. A guest offset near UINT32_MAX must not wrap, so the adding helper saturates at UINT32_MAX. The check then fails rather than passing on a tiny range.

Selectors 10 and 12 share a template but use their buffers differently. Selector 10 reads the first buffer by its length and fills the second up to its size. Selector 12 rewrites the first within its size and reads the second through its zero. I pick access and extent per slot inside the template instead of splitting it. In IntlSel28 I check the state's first byte for write, the source by sourceBytes.value and the destination by destinationBytes.value for write. The substitution is checked by its byte count before the local conversion copy is made. In LmSel3 the record kinds still go through Read68K into a native value, so only the raw-buffer case, where recordBytes is zero, needs CheckedMem over size with write access.

One edge case is null pointers. TsmCodeIn keeps its !text test and OmSel9 keeps its stateP guard, which suggests TextArg yields null for a null argument. I should still confirm how BytesArg treats a null pointer with a nonzero length. I also want to confirm that the checks run before any native call or copy. I compute them into locals first where ordering matters, since argument evaluation order isn't fixed. WriteBack paths can keep plain Ptr after a successful check.

Tests should pin down the boundaries. Each buffer should pass when it ends exactly at the needed byte and fail one byte short. An offset at UINT32_MAX should be rejected, not wrap. Selectors 10 and 12 should demand write access on the opposite buffers. A null substitution with a zero count, and a null search state, should keep working.